Two test suites each carry their own nearly identical helper class for writing known bytes to a temporary file that is deleted afterwards. The copies differ only in file-name prefix and extension. We want one shared helper used by both suites, so fixes and changes happen in one place.

Today the alloc_new test defines an anonymous-namespace TempFile that builds a path from testing::TempDir(), an "alloc_new_" prefix, getpid() and a static counter. It writes a byte vector in binary mode, exposes path() as a C string and removes the file in its destructor. The bmp test has the same class with a "bmp_test_" prefix and a ".bmp" extension. I plan to move this into a shared header under tests/support and swap each local class for using testsupport::TempFile, which leaves the call sites unchanged.

The shared version has to accept both std::vector<unsigned char> and the bmp test's Bytes type. I still need to check that Bytes is compatible. Names must stay unique across the process, so the pid plus counter scheme should carry over. The per-suite prefix and extension go away. That probably matters only if a reader checks the extension, so I need to confirm bmp's reader doesn't. The includes this file no longer needs, such as fstream, may be worth trimming. The existing tests still passing is the main check. A small test could also confirm that two instances get distinct paths and that the file is deleted on destruction.